The simulated RV330 receiver's startup banner ends on the line the console uses to start its TTFF clock. Because the console holds back the tail of each read, that line is recognised late, and the measured time to first fix comes out wrong. The banner should let the console see that line straight away.

Today `SimReceiver::banner` sends a copyright line and then the "RV330 GNSS receiver ... start" line, and nothing after it. According to the comment I am writing, the console's frame translator keeps the last three bytes of every read until more data arrives. With the RV330 line last, its trailing bytes stay held until the first epoch output comes in. So the TTFF clock starts late, and a test that checks TTFF against the simulator's configured hot, warm or cold times would see the wrong figure.

I don't want to touch the console's translator, because its hold-back is its own behaviour and the simulator should feed it the way a real receiver would. The simplest fix is one more plausible line after the RV330 line, "Hardware A2, self test passed". That pushes the RV330 line fully through in the same read. The start-mode text (hot, cold, warm) stays the same. A test should feed the banner through the router and check that the TTFF start time is set at once.